The render tool cannot stand in for a host yet. It always renders with no host tempo and no side-chain signal. That leaves two features untested offline: following the host's tempo (sync source Host) and ducking from an external side-chain. I want `--tempo` to take a fixed host tempo, `--tempo-ramp` to take a ramp between two tempos, and `--sidechain` to take an audio file that feeds the side-chain. The tests should pin how each one behaves. Bad values must be refused the same way other bad input is: one line of error and no output file.

The render tests cover plain rendering, MIDI controllers played at their times, and a table of bad invocations that must fail with one line and write no output. None of them can say anything about tempo following or the side-chain. As far as I can tell, the tool only gives the plug-in audio and parameter changes, with no transport and no side-chain bus. So a Host sync source or an external side-chain has nothing to react to when rendering offline.

Because the render is deterministic, I want tests that compare output files byte for byte. That is much stronger than comparing energy, and it pins down the exact semantics. I use a 55 Hz bass sine with a setting that makes the effect pulse. Rendering with no options gives a reference. Adding `--tempo 90` while sync stays Manual must produce identical bytes, because Manual keeps to sync.bpm. Switching sync.source to Host must change the result. Host at 90 must match a Manual render at sync.bpm=90 exactly, which says a host tempo really behaves like that BPM. Finally, a ramp from 90 to 180 must differ from the constant host render, so the ramp actually moves the tempo over time.

For the side-chain I need a signal the effect's own detection ignores once it has started, so that any ducking can only come from the fed file. The bass sine serves. The kick file holds 60 Hz bursts every half second, at 0.25, 0.75 and 1.25 s. I only check 0.75 and 1.25, leaving the first kick alone in case the detector is still settling. The check looks at a 50 ms window starting 20 ms after each kick, with glue at zero. The fed render must be below 0.8 of the energy of the plain render in that window. The kick file is 1.5 s and the input is 2 s, so the test also covers the edge case of a short side-chain file. The output must keep the input's length, with the side-chain padded with silence, or cut if it is longer. I run the whole thing at 48000 and 44100 so the rate never ends up baked in somewhere.

That window is easiest to express as a start and a frame count. So I am changing `energy` to take `from` and `frames` instead of `from` and `to`. The existing `gain` lambda in the MIDI test then has to pass `b - a` on both sides. Its behaviour stays the same; only the call shape changes.

For refusals I'm adding five cases: a tempo that is not a number, a tempo of 0, a ramp with no end, a missing side-chain file, and a side-chain at a different sample rate. The tool should refuse a mismatched rate with a message naming both rates, not resample, because resampling would quietly change what the detection hears. The rate case relies on a "too-slow.wav" fixture at another rate. I need to check that the table's setup actually writes it, and add it if not.

Outside this file, the tool's option parsing needs the three flags. It has to read the side-chain file, check its rate, and pad or cut it to the input's frame count. It has to start the plug-in with the side-chain bus active only when a file is given, and pass tempo and side-chain through the render loop. The processor-side host path should also stay free of allocation, locks and system calls. That probably deserves its own test with a changing transport.